The render mode (`--render`) uses the first target without checking that there is one. If target resolution yields no files but reports no error, the tool aborts with an uncaught out-of-range exception instead of failing cleanly. Render mode should never crash on an empty target list. Errors should also be printed the same way in render mode and in the normal conversion path.

In `render`, once target collection finishes and `errors` is still empty, the code calls `cvt::renderFile(line.render, targets.at(0), ...)`. If `targets` is empty with no error recorded, `at(0)` throws `std::out_of_range` and the program terminates. I will also require `!targets.empty()` before rendering and use `targets.front()`, which is only reached after that check. Then an empty list can no longer throw. With no targets and no errors, though, the function goes on past the error check with an empty `rendered`. Whether that case needs its own error message still needs a look at how targets are collected. It is probably meant to be reported already.

The loop that writes each message through `tav::errorLine` to stderr, followed by the `!errors.empty()` check, appears word for word in both `render` and `main`. I will move it into a helper that prints the errors and returns whether there were any. Both callers can then `return 1` on that result, and the two paths cannot drift apart. Output format and exit code stay exactly as they are. A test should run render mode with inputs that match nothing and check that it exits without an exception. It should also check that a failing render still prints "ERROR: " lines and returns 1.